Memory held by text displays is not reliably handed back. Chunk memory sits in a pool that keeps it after use, so displays from a closed connection can leave memory the next connection's displays never count. Everything a display holds should return to the heap when it is cleared or closed, so the stated per-display limits still bound the total across reconnects.

The header comment counts each display's heap use as its blocks at their capacity plus its chunks at their pool size, as many as the control ever held at once, because the pool keeps them. That high-water charge is the weak point. If the pool outlives the control, or is probably shared, then closing a connection releases its popups and tabs but their chunks stay pooled. A reconnecting server can then open another 64 popups and 64 tabs at 5 MiB each on top of memory that nobody counts, and the 640 MiB and 96 MiB figures stop bounding anything.

I'm giving each control its own pool that is released when the control clears or is destroyed, rather than keeping one long-lived pool and trying to charge its leftovers to a later display. The comment then says chunks are counted at the blocks of the control's own pool and that everything goes back with the display. The pool ownership and the clear and teardown paths still need updating to match. A test should open displays, fill them with coloured lines, close the connection and reconnect, then check that the heap returns to its baseline and that the counted bytes match real heap use.